The test-support helper that builds FXLC preshader token streams (the version word, then comment blocks for literals, code and register ranges) is called just `Tokens`. The test files pull the whole support namespace in with a using-directive, so that bare, generic name sits in scope everywhere and can easily clash with, or be confused for, another token-building helper. I want the helper to carry a name that says it builds FXLC expression streams, and every test that uses it updated to match. The streams it produces and what the tests check must not change.

Today the support header defines a class `Tokens`. Its constructor pushes the version word 0x46580200, and `Comment` appends a header word holding the data size plus one in the high half and 0xFFFE in the low half, then the four-character code and the data words. `Literals`, `Code` (fourCC 0x434C5846) and `Ranges` (fourCC 0x49535250) all go through `Comment` and return `Tokens&` so calls can be chained. A nested `Instruction` struct describes one opcode word, its input operands and its output operand. The FXLC object tests and the FX state tests both write `using namespace TvnFXTestSupport;` and alias `I = Tokens::Instruction`.

The problem is the name, not the behaviour. `Tokens` says nothing about which token format it builds. The using-directive puts it into every test file's scope, so a second helper for some other token format, or any library name of the same spelling, would collide or leave readers unsure which one is meant. Naming it `FxlcTokens` ties it to the expression format its fourCCs already imply and keeps the shared namespace free of a very generic identifier.

I could keep `Tokens` as a typedef next to the new name, or make callers write the namespace out. The alias would leave two names for one thing, and the old generic name would still occupy the namespace, which is the whole issue. Dropping the using-directive would touch far more lines than the rename and make every call longer. A straight rename with no alias is the smallest change that actually frees the name, and the compiler will find every use I miss.

Inside the class, the rename has to reach the constructor, the `Tokens&` return type of `Comment`, `Literals`, `Code` and `Ranges`, and each chained call. The nested `Instruction` keeps its name, but every `Tokens::Instruction` spelling has to change. In the FXLC object tests that means the `I` alias, the `Parse` helper's `const Tokens&` parameter, every temporary built inline, and the local `Tokens many` used for the nine-input case. In the state tests it means the `I` alias, the `Stream` helper's parameter, and the const locals `negative`, `computed` and `expression`. Some multi-line calls are aligned under the opening parenthesis, so the longer name will shift the first line. I will leave continuation lines alone unless the formatter insists.

Other test files may also build streams through this helper, so I still need to search the project for `Tokens` and `Tokens::` before calling the rename complete. I also need to make sure nothing else in the support namespace already uses the new name.

No new test is needed, because the word stream does not change: same version word, same comment headers, same fourCCs, same data layout. The existing tests already pin that down. They check literal values and file sizes, plain-copy detection, exact results for one-, two- and three-input operations, that operands outside the files are dropped, that more than eight inputs stop the list, the zero-component dot product with room for its result, temporaries that keep their values between evaluations, and the state-side expression and constant-table cases. A clean build with every one of them still passing is the check that the rename changed nothing else.